Each file entry in a calendar store's index holds a task record or a list of event digests in a block of its own, plus pointers and dates in every entry. With tens of thousands of files, the index uses too much memory. The index should hold less per file, while events and tasks read back exactly as before.

Today an entry keeps several things of its own. For a task file there is a shared pointer to a task record, which taskFrom dereferences through file.task->data(uid). For an event file kept without its VEVENTs, there are from and to dates, which eventsWithPredicate compares against the predicate's startDate and endDate. There is also a digests list. I am folding all of this into one held block per entry. Its kind tag says whether it is a task or a span. This file then reads the span through held.from() and held.to(), and the task fields through held.task(uid).

That accessor returns an optional, because a file of another kind has no task. In taskFrom I use value_or with an empty ICalTaskData, so a missing record gives an empty task rather than a crash. The range check still short-circuits on file.events, so the span is read only for files kept without VEVENTs. I have not checked what held.from() and held.to() return for a block of the task kind, or for one that was never filled; that needs a look before I rely on the short-circuit. Other users of the old fields also need updating: saveEvent, saveTask and keepVersionNotTakenInLocked. Tests should pin down three things. A kept-without-events file whose span meets the range is still found. One outside the range is skipped. A task's title, notes, url, due and completed values round-trip intact.